The rule for choosing which bulk OUT, bulk IN and interrupt IN endpoints an MTP link uses lives as a private helper inside the device connection code. That rule keeps the last endpoint of each kind, because some phones list a kind twice. Tests and other callers cannot check or reuse it without faking a whole connection. Make this selection available as a public, documented part of the MTP interface, with connect behaving exactly as before.

Today `pick_endpoints` and its `LinkEndpoints` struct sit in an anonymous namespace in the device source. The helper loops over the interface's endpoint descriptors and keeps the last bulk OUT, bulk IN and interrupt IN it finds, so a later duplicate overwrites an earlier one. `MtpDevice::connect` is its only caller, and it fails with "no bulk OUT" when none is found. Because the helper is file-local, the only way to exercise the "last one wins" rule is through a full connect against a scripted USB stack. That is heavy for such a small pure function. I could add a test-only hook or friend, but moving the declaration into the header is simpler and lets the rule be documented next to the `Link` type it feeds.

So I am moving the struct and a declaration into the header beside `Link` and renaming the function to `link_endpoints` so it reads as public API. The anonymous namespace goes away, the body stays identical, and connect calls the new name. Tests should pin down several cases. With duplicate bulk IN entries, the later one is chosen. Missing kinds stay empty optionals, including a missing bulk OUT, which connect still rejects. Endpoints of other types or directions are ignored.